Encrypting a letter spends two keys and writes a target file, and each is synced to stable storage separately, one after another. A letter therefore waits for three rounds of syncs. The key headers and the target should reach stable storage together. A crash must still never leave a key file pointing at used key material.

Today LockedKeyFile::Commit does two things in one call. It rewrites the header for n bytes and then syncs the file through its FileControl. HeldKeys::Commit calls this for the master key and then for the user key, and the target file gets its own sync later, so the syncs run back to back. I want to split Commit into two halves. Rewrite writes the header and SyncRewrite puts it on stable storage, so that a caller can issue every write first and then run the syncs side by side. The plan is for HeldKeys to run them alongside the target's own content sync. Commit stays in place as Rewrite followed by Sync, so existing callers keep the same guarantee. Rewrite ends by setting the file position back to 0. Its apparent purpose is to hand a buffered header write to the system before anything beside it is synced.

SyncRewrite can use fdatasync, because the rewrite leaves the file size as it was. It may run on another thread only while nothing else touches that key file. If a Rewrite fails, or cannot be confirmed, the key material has to count as spent, the same as when Commit fails today. HeldKeys::Commit needs a new alongside parameter, and it should return the first failure's code. The target writer needs a way to sync its content ahead of the rename. Tests should pin three things. The content is synced only once unless more is written after that sync. A failing early sync fails the commit. After such a failure the old target stays and no temporary file is left.